The measurement arithmetic for the statistics and SFN latency windows is bound to the Qt widgets. It returns lists of label object names with preformatted text, identifies the decoder by comparing the caption string "DECODER", and writes into a caller-owned struct of kept values. Because of this, anything other than those windows has to parse label names or copy the string comparison to get the numbers, and that includes a command-line measurement and the tests. I want both calculations to return the values themselves, keyed by meaning, with the element role taken as a typed value.

At present `statisticsArithmetic` takes the record, the stored `sfn` text, the role as a `QString`, and a `StatisticsValues&` that it fills in. For each row it appends a `LabelUpdate` naming a widget such as "lblMACTxOK" together with formatted text. The order is TX OK, RX OK, TX errors with ratio, RX errors with ratio, then the PTP rows when the sfn value is exactly 1.0, then clock adjust and latency when the role equals "DECODER", then the audio rows. If a ratio or a sum fails, it stops and sets `failed`. The updates already collected remain and are still applied. `adjustArithmetic` works the same way. It exposes fields named after the window's members (`m_additionalDelay`, `m_autoServo`, `servoChecked`) along with a caption string and a list of label updates for the avg/min/max delay and sum.

The root problem is that presentation and computation are mixed. The results are only available as label names plus text, so any other consumer would have to reverse the formatting. The role is matched by caption text, so a typo or a changed caption silently disables the decoder rows. The kept-values struct also duplicates state the window should own.

My plan is to have the statistics function return a `StatisticsReading` in which each row is a `std::optional`. An empty optional means the row was not reached, either because the element is not in SFN mode, is not a decoder, or the arithmetic failed before that point. I considered a "reached" flag next to plain values. Optionals are simpler, and they keep the existing rule that earlier rows survive a failure without needing a separate update list. Error rows become an `ErrorCount` pairing the count with its percent, so the formatting stays with the caller through `formatErrorCell`. The role becomes a `Role` enum taken from the element store. Only `Role::Decoder` unlocks clock difference and measured delay, so `Role::Unknown` and `Role::Encoder` both go from the PTP OK/error rows straight to the audio rows. The file-local `kDecoder` constant goes away.

For latency I rename the function to `latencyArithmetic`. It returns a `LatencyReading` with `sfnDecoder`, `additionalDelayNs`, `scrollPosition`, `autoServo`, `servoCorrectionNs`, and three optional `LatencyRow`s, each holding the latency and its summary. The caption is dropped because the window can call `autoServoCaption` itself. Two details need care. The sums must keep using the reported `additionalDelay`, not the clamped scroll position, and I will note that in a comment. The measured delay in statistics still adds `additionalDelay` to `ptpSyncLatency` through `toInt32`, so overflow still fails there. When a summary is empty, the row is stored with that empty summary and then `failed` is set. That differs slightly from before: the current-delay value is present even though the summary overflowed, which matches the old behaviour of showing the current label before failing.

Other parts must change too. The header needs the new structs and `store/ElementStore.h` for `Role`. The statistics and SFN windows must map the readings onto their labels and keep whatever state they need. The CLI measurement path currently includes the session headers and probably uses these outcomes, so it needs a look as well. The tests that compare label strings have to compare reading contents instead.

The tests should pin down the row sets for each combination: sfn "0", " 2 ", "1", "1.0", "", and "1a", crossed with Decoder, Encoder, and Unknown. They should confirm that a TX sum at INT32_MAX leaves only the TX OK and RX OK rows, and that a measured delay of INT32_MAX with an additional delay of 1 leaves the clock row present and the delay row empty. For latency, they should cover the non-decoder early return, whether the servo value is used depending on `autoServo == 1`, and a summary overflow that sets `failed`.